tarvo-reportshot, the tool that photographs the report chart window, handles its command line carelessly. It has no --help and nothing that explains what it does. Any word it does not recognise, including a mistyped option or "--help" itself, is silently taken as the output path. When more than one bare word is given, the last one wins. A trailing "--hours" or "--pdf" with no value also turns into the output file. The tool should have a proper --help that says what it photographs. It should reject unknown options and stray words with the usage line. It should behave like the other screenshot tools.

Today main walks app.arguments() by hand. "--hours" followed by a value sets hours, clamped to between 1 and 24*366, with a default of 48. "--bw" sets mono. "--pdf" followed by a value sets an absolute pdf path. Every other argument overwrites output. The only check is whether output is empty, which prints the usage line and returns 2. So "--hours" as the last argument becomes a PNG path, "--help" becomes a file called --help, and a typo such as "--bww" quietly produces a colour shot saved under a strange name. The cause is that the else branch accepts anything.

I could patch the loop to recognise "--help" and reject leading dashes. But chartshot, reportdialogshot, configshot and optionsshot all use the same pattern, so I am moving them and dbwriter onto a shared tool::CommandLine in CommandLine.h. Here I declare "hours" and "pdf" as values and "bw" as a flag. Handle receives the arguments after the program name together with the help text and the usage line, and returns an optional exit code for the cases where it has already answered, such as --help or a bad option. After that I require exactly one word and otherwise call Fail with "give one OUTPUT.png". The help text describes the N hours of history with a default of 48, the zoom into the middle half of the span, --bw for black and white, --pdf for printing as the print menu does, and the need to run under xvfb-run.

The existing semantics have to stay as they are: the same clamp and default for hours, mono only when bw is set, pdf empty unless given and otherwise made absolute, and output made absolute. Tests should pin down several cases. --help should print the text and exit without taking a shot. Zero words and two words should both fail with the usage line. An unknown option should fail. A missing value for --hours should no longer become the output path. "--hours 0" should still clamp to 1. What exit code Fail returns still needs checking against the old value of 2.